When only the first N topics are shown, the retraining-topics footer reads "Итого (100 % = …)". The sum beside it covers only the shown topics, so the label misleads. It should say how many of the chosen topics are shown. Report and export file names should also share one consistent date form.

Today topicTotalsCaption takes only the interview count and always produces "Итого (100 % = N …)". The footer and totalsRow put that caption next to tables.topicSum(), and when the list is cut to the first topics, that sum is over the shown ones only. So the caption has to know the shown and chosen counts. When shownTopics is at least chosenTopics it keeps the plain "Итого" form. Otherwise it says "по показанным темам: X из Y". I also put a non-breaking space in "100 %" so the text never wraps between the number and the sign.

I add an overload that takes StatisticsTables, so callers don't each pull out summary().interviews, shownTopics().size() and topicsChosen() by hand. The date used in export names is split out as fileNameDate ("yyyy-MM-dd"), and the report file names reuse it. A test should check both caption branches, including the boundary where shown equals chosen, and the exact date string.